In master-details mode the grid takes its master columns from the "mastercols" value the browser posts back. That value can be stale, wrong or altered, and it then drives the ordering and grouping of the page. The master columns should come from the grid's own columns on every request, never from the posted form.

Today ReadRequestState passes r.Form("mastercols") through SanitizeOrderList and stores the result in g.page->master_columns. The ORDER BY in master mode and the grouping into master rows then rely on whatever the client sent. Sanitizing only limits the characters. It does not make the list match the master table. The default and required sort orders are different because they are sealed and opened with OpenSealedField. I could seal mastercols the same way, but the grid can work the list out itself, so there is nothing worth carrying through the form.

Here I clear master_columns instead of reading the form. In CreateCommand, when master_mode is set, FindMasterColumns describes the unordered command and fills the list before OrderedCommand runs. PrepareFilter then reuses that description rather than describing the command a second time. If the describe fails, the list stays empty. A test should post a bogus mastercols and check that the ORDER BY and grouping ignore it.